When a read-ahead of a list or of a contract's dependent plans is dropped while its reply is still on the way, its worker keeps using the presenter's service and request. The next read through that same presenter can then start alongside it. Two workers end up sharing one request, and rows of one record can land in another record's list. A new read through a presenter should only begin once every earlier read let go through it has finished.

Today TReadAhead takes only the read and what it keeps alive. Its destructor marks a read not yet taken as Abandoned and notifies the worker, and that is all. Nothing records that the worker may still be inside findByFilterToDataSet on the presenter. Callers like TItemListFillDados::ReadAhead and TFormCadastroContrato::readAheadRegistro then set IdPrincipal and the filters on that presenter and start another worker. Blocking in the destructor is not an option: it runs on the main thread, and the abandoned read's reply needs the main thread to keep serving events.

So I'll let a read name its reader with an optional const void * and a defaulted third constructor argument. The destructor files a read that went to a worker and has not ended under that reader, pruning entries that have ended. A static WaitForDroppedReads(reader) runs the event loop, excluding user input, until each filed read has ended. The constructor calls it, and the callers call it before touching the presenter's fields, including the paths that read at their turn instead of ahead. Reads that ran on the main thread, or that name no reader, are not filed.

The wait must also work when it is nested inside a queued step. That means sending posted events and polling on a short timer. The test should hold the first reply, drop the read, and start a second read. It should check that the first reply was answered before the second read began, and that the last request carries the new id.